The two hiding test fixtures in this test file, the honest-proxy one and the checked one, each build the same machinery separately. Each starts the list service with a pool, makes a TProxyManager against it, sets the test timeout and the 300 ms leak check, downloads the list and waits for it to load. Each also declares its own copy of the same members. The copies have already drifted: one uses a fixed zero start delay while the other lets tests choose it. I want that shared setup to live in one place, so both fixtures get the same manager and later fixes apply to both.

Today HonestHiding and CheckedHiding are both plain ::testing::Test subclasses, and each builds the same setup in its SetUp. Each starts the ListServiceFixture with a pool and asserts on its error text. Each constructs a TProxyManager from the recording browsers and services, using the test URL for the service's host. Each sets a 5000 ms test timeout and the leak check at 300 ms, then asks for /getproxy.php and waits up to 10000 ms for listLoaded. Both also declare the same members: services, browsers, the Tinyproxy fixture, the list service and the manager. HonestHiding adds a BrowserTestHome, and CheckedHiding adds startDelayMs.

The one real difference is the start-delay callback. HonestHiding passes a lambda that always returns 0. CheckedHiding returns startDelayMs when the range is 10000 and 0 for any other range. That difference is accidental. With startDelayMs left at its default of 0, the CheckedHiding callback also returns 0 for every range, so it covers HonestHiding's case exactly.

I'll put a common base, ServiceHiding, above both fixtures. It gets one protected helper, loadList, which takes the pool and does everything from starting the service to waiting for the list. It uses the startDelayMs callback, and it owns all the shared members, BrowserTestHome included. CheckedHiding never used a browser test home. Constructing one there should be harmless, but it still needs a look in case it touches anything the checked tests depend on. Keeping the manager construction inside the helper is better than splitting it into a separate "make manager" step. Every caller wants the list loaded before anything else happens, and a single entry point stops the two fixtures from drifting apart again. I won't turn it into SetUp in the base either, because the pools differ. HonestHiding builds its pool from every running proxy with the Canada coordinates, and CheckedHiding uses two proxies in different countries. Each fixture still has to start its proxies first.

There is one ordering edge. HonestHiding calls SetTunnelUrl before the download, along with the other settings, but with loadList it would have to come after the list loads. Setting the tunnel URL after loadList seems fine, since its tests only apply proxies later, after ChooseCountry. I'll keep the LocalIP assertion and ChooseCountry after it. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. SetUp would therefore go on and dereference the manager after a failed service start. To avoid that, the helper should keep its early assertions before the manager is created, and SetUp could check HasFatalFailure. At the least, the manager must stay null-safe on that path.

Member order matters for destruction. The manager is declared last, so it is destroyed before the service, the proxies and the recording services it holds references to. I'll keep that order in the base, with startDelayMs after the manager, as CheckedHiding had it. The comments move too. The note about checking every 300 ms belongs on the base. CheckedHiding's comment keeps only the point that its tests choose the start delay to keep a test run going while a check fails. The members come out of both subclasses; FindProxy, passTrusted and the rest stay where they are.

No test behaviour should change. The existing HonestHiding and CheckedHiding tests are what pin this down: they should pass unchanged with the shared base. That includes the test where a dead applied proxy is replaced and hiding ends when none is left, and the checked tests that rely on a nonzero start delay reaching the 10000 range.